The Homepage menu command opens a web address in the system browser, but the program's own pages are its help. Choosing Homepage should show the help's start page inside the program, not launch an external browser.

Right now RunCommand handles kCmdHomepage by passing kHomepageUrl from ui/links.h to QDesktopServices::openUrl. That is the only reason this file includes QDesktopServices, QUrl and ui/links.h. The help viewer is already reachable here through ShowHelp from ui/help.h, so the simplest route is to call ShowHelp with an empty QString, which should open the help at its default page. I will add a short comment saying the program's own pages are those of its help. I am not adding a new command or a new link constant, because the command id and the menu entry stay as they are.

Once the browser call is gone, I can drop the QDesktopServices, QUrl and links includes. I still need to check whether kHomepageUrl is used anywhere else before removing it from the links header. I also need to confirm that ShowHelp treats an empty topic as the start page rather than as an error. A test should check that kCmdHomepage asks for help with an empty topic and opens no external URL.